The history table's column headers are too wide. Titles such as "H migliore (cm)" sit on one line and stretch the columns. In the on-screen table, the unit should wrap onto a second line under the name. Exported CSV and XLSX files must still carry plain one-line titles. The history window tests should check the new header text. They should also wait for the background reading of test files in a simpler, standard way.

The window test reads the header of `colonne_storico::AltezzaMigliore` from the model and expects "H migliore (cm)". Once the model gives a two-line title for the view, that expectation becomes "H migliore\n(cm)". The newline belongs to the display only. The exporters should take their titles from a single-line form, so the CSV still starts "Data e ora,Esercizio,Salti,H media (cm)," and the XLSX cell stays "H media (cm)". The export tests already pin that down for the CSV. This window test only needs to pin the wrapped header the table shows.

Waiting for the reading is now hand-written in `attendi_lettura`. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in slices of up to 20 ms while `f->storico().in_lettura()` is true. It stops after 10000 ms and then asserts `in_lettura()` is false. `QTest::qWaitFor` does the same polling with a timeout and returns whether the condition came true. So I can assert on its result with a lambda checking `!in_lettura()` and the same 10000 ms limit. The other test's `attendi` helper can become a wrapper around it too, so both files wait the same way.

The `QCoreApplication` and `QElapsedTimer` includes drop out here, and `<QTest>` comes in. The test target probably has to link Qt Test for this, which still needs a look. The other checks in `ElencaEApreLeProveComeApriEApriFileCsv` stay as they are: the status text, the row order, and the foreign file's colour and tooltip.